The Diagnose / Online Check result export writes only the bare column table. Nothing in the file records when it was made or which project and device it came from. The save dialog's default file name says nothing either. After the export the user gets no word about where the file went. The printed report has the same gap. The wanted outcome:

- The exported text file starts with a short header naming the report, the date and the project/device.
- The file name is suggested from the device.
- A message confirms the written path.
- The printed report shows the same header.

At present TDebugPage::Export picks a hard-coded English caption, either "Export Diagnose Result" or "Export Online Check Result" depending on FVoltagesShown. It then passes ExportLines() straight to ExportLinesAs. The file therefore begins with the BOM and the column row, and the existing test compares the whole file byte for byte against that. Print shows ResultReport() unchanged. The trace, room-table and access-card pages are getting the same treatment, so I want the shared pieces and not page-local code:

- a header builder from the device (project, model, timestamp);
- a tab-separated line form for text exports and a text form for reports;
- a suggested file name from the device and today's date;
- a file-kind tag so ExportLinesAs can show the "The file was written:" message with the native-separator path.

The caption moves to translated text keys, and the report name does too ("Diagnose" vs "Online Check").

The tests can't pin the header's date and time exactly. I'll add a helper, CutExportHeader, that checks the header's shape for a given report name and strips it, leaving the old table expectations intact. It takes an optional separator for the CSV exports on the trace page.

In the debug test, the prompter will now record two interactions, the save dialog and the info message, so the Asked count goes from 1 to 2. The Caption and DefaultSuffix checks for the first entry are unchanged. I'll also assert the exact info message text. The German-language test needs the header cut before checking for "Benutzercode". A QVERIFY2 that dumps the text makes a header mismatch readable.